In the gallery, the container sample meant to show the "hot" (mouse-over) look only shows it until the next refresh. As soon as the real pointer, which is elsewhere, triggers one, the look is gone. The sample should keep its hot look permanently, so the gallery shows every state reliably.

Today ShowHot calls RefreshContainer once with the centre point, no button, no shift and AIsMouseEvent true. That paints the hot frame, but it is a single shot. Any later RefreshContainer call passes the real pointer position, which lies outside the sample. The container then decides it is not hot and repaints the normal frame. The gallery button has the same problem with CM_MOUSELEAVE, and I am pinning that one too, by swallowing the leave message once Hover has run.

For the container I set a pinned flag in ShowHot. Then I override the protected virtual RefreshContainer so that, while the flag is set, it swaps in the centre point before calling inherited. Everything else passes through untouched: button, shift and the mouse-event flag. Refreshes from any source therefore still see the pointer over the sample. ShowHot itself can use ShortRefreshContainer(true) instead of building the call by hand. I am assuming that the true argument asks for the same hot refresh and that ShortRefreshContainer goes through the overridable RefreshContainer; that still needs a look. I prefer this to blocking refreshes outright, because the sample still has to repaint on resize or theme change. The flag is never cleared, which fits a static gallery sample. A test should call ShowHot, then refresh with a point outside the bounds, and check that the frame stays hot.